Now that the TLS certificate and key can be reloaded while the server runs, an accepted connection can find the pair it started with freed or replaced while it is still handshaking or serving. Each connection should keep the pair that was current when it was accepted until it closes, and only after that should the old pair go away. Without TLS, nothing should change.

Today `notify_connection` counts the connection. On start it looks up the socket with `MHD_get_connection_info`, allocates a `connection_watch`, sets the deadline and links it into the watchdog's list. On close it unlinks the watch and deletes it. Nothing ties a connection to the credentials it uses, so a reload cannot tell when an old pair is no longer in use. The server context will carry a `connection_pins` with `pin`, `unpin` and a closure, set up probably by the TLS code. `pin` returns a `uint64_t` token. I store that token in the watch as `pinned` and pass it back to `unpin` at close, where the watch is already at hand. This avoids adding a new per-connection lookup. The hooks can be null when TLS is off, and then the token stays 0.

I take the pin as the very first step of the start branch, before anything can return early, because the handshake may follow right after the callback. One edge case still needs a look. If `MHD_get_connection_info` fails or the watch is not allocated, the start branch returns, and the token is lost and never given back. The close path also needs checking against a missing watch. The follow-on work lies elsewhere. The TLS module has to keep a pair alive until its pins are gone, and the main loop calls `tls_reload` and `tls_tick`. A test should open a connection, trigger a reload, and confirm that the old pair is released only after that connection closes and that new connections get the new pair.